Today the linker only honours --help and --version when one of them is the sole argument on the command line. When another word comes along, as in "x --version", it is treated as ordinary command input and the link fails or prompts. These options should be recognised wherever they appear on the command line, and also among the parameters of the command fields. A lone "--" should end option parsing so that later words stay literal. Unknown long options, or ones given a value they don't take, should be rejected as invalid parameters.

Right now get_command calls answer_query only when args has exactly one element, and answer_query compares that single string against "-V", "--version" and "--help". So "--help" next to any other word is never seen as a query. It drops into acquire_fields as a field, and the run ends with an invalid-command error after the prompts. A long option typed inside the parameters field goes to set_parameters, which only knows single-dash letters, so it is rejected there as well.

The fix I want is to split long options off before anything else. A helper walks the program arguments and applies every "--name" word. It stops treating words as options after a lone "--", and hands back the ordinary words. Setting a flag on ctx.options, such as ask_help or ask_version, works better than matching strings. It lets set_parameters apply the same options when it meets them in the field, and answer_query can then read the flags instead of words. I call answer_query twice. Once happens right after the arguments are split. The second call, with an empty list, comes after the fields and parameters are read, so a --help in the parameters still answers. -V keeps its old meaning and is honoured only when it is the single ordinary argument. --help takes precedence over --version.

Edge cases: "-V -- --version" must fail, because --version becomes ordinary input. An unknown "--bogus" and "--version=2" (a value on an option that takes none) must each give the invalid-parameter error that quotes the word. The usage text needs a section on long options. Tests should cover "x --version" giving the title, those three failures, and "x,,,-M --help" printing the same usage as a plain --help, with only the banner on stderr.